When a broadcast channel is forwarded to a browser socket, every message costs its own send and its own pause. A fast burst of messages therefore drains slowly, and a browser that keeps up can still fall behind or lose messages. A burst that is already waiting should reach the socket quickly and in order.

Today `forward` loops on `co_await receiver.recv()`, moves each message into its own `socket.send`, and stops when the channel closes or lags, or when a send fails. Every message is a separate suspension and send. Under a burst, the channel fills faster than this loop drains it. I plan to collect whatever is already waiting. After one awaited `recv`, I keep taking messages with `try_recv` until it reports empty, until a cap of 256 messages, or until the channel closes or lags. Then I hand the whole batch to a new `Socket::send_all` in a single call. The cap keeps one send bounded. Awaiting each extra message would bring back the pause per message, which is why I use `try_recv` for those.

There is one edge case. If `try_recv` reports closed or lagging partway through a batch, the messages gathered before it still need to go out, and only after that does the loop end. `send_all` has to be added to the `Socket` interface and to the session. A test should pin down that a burst larger than the queue arrives complete and in order at a browser that keeps up.